A query whose first union part is wrapped in parentheses, as in "(select top 1 ... order by ...) union all select ...", is rejected as if it did not start with SELECT, even though Access accepts it. Such queries should run, with TOP and its ORDER BY limiting only their own part. The existing test for this behaviour checks nothing, so it should be made meaningful.

The last check in TopKeepsTiesAndStaysInsideItsUnionPart compares a union query's rows with the rows of the same query. The ternary condition, the size of a three-element Rows literal, is always true, so the check passes whatever the engine returns. I want a real expectation instead, and the natural way to give the first part its own ORDER BY is to put it in parentheses. Today Run() refuses that. Before an optional PARAMETERS clause, it requires the first token to be a word, so a leading "(" ends in Fail("expected SELECT"); after that clause and the TRANSFORM check, anything but the word "select" goes to Unsupported.

I will let Run() accept either the word SELECT or the symbol "(" and keep the current errors for anything else: a non-word token still gets "expected SELECT", and any other word goes to Unsupported. I still need to check that Union() parses a parenthesized part with its own TOP and ORDER BY. The new test takes the top row by Price descending, then Name, from the rows with Id above 5, unions it with the row where Id is 3, and orders the result by Name. It expects exactly "banana" and "cherry". That shows TOP cuts only its own part and the outer ORDER BY sorts the combined rows.